The department keys (1Д, 2В, 3Т), the КР and КЗ mode keys, and the ВВ key decide which mode the register is in by testing raw indicator lamps: Lbd3 means КР (programming) mode and Lbd6 means КЗ (journal) mode. Nothing at the call site says so, and a reader has to remember the lamp numbering to follow the logic. That makes it easy to test the wrong lamp. The checks should read as what they mean, "in КР mode" and "in journal mode", and key behaviour should stay exactly as it is today.

Today Btn1D_Click, Btn2V_Click and Btn3T_Click call s_.lit(Lamp::Lbd6) and s_.lit(Lamp::Lbd3) directly. In КР mode they set the indicator to the date or time, or light LblClish. In journal mode they bring the journal tape forward, append the shift line and light LblZ. KR_Click, KZ_Click and CommandVV_Click do the same kind of lamp test. The meaning of each lamp lives only in comments like "КР mode lit". I want two named queries on the state, inKrMode() and inJournalMode(). Each one still just reports whether Lbd3 or Lbd6 is lit, and every mode check goes through them.

I keep lit() for lamps that are plain flags, such as LblZ and LblPrint, because those are not modes. Switching on and off stays as light and putOut on Lbd3 and Lbd6, since the lamp really is the stored state. Wrapping light and putOut too would add little for now. I leave the odd double check in Btn2V_Click alone, where it sets the front tape and then tests journal mode again, because this work must not change behaviour. I also leave the ordering in Btn1D_Click, where the front is decided again after the journal block. The same pass replaces OperClick(0) with Operator::None in the arithmetic file; that is the same kind of tidy-up.

The risk is swapping Lbd3 and Lbd6 in a helper, so the tests should hold each mode's effects. The mode-key test should start from a busy panel in journal mode, with КЗ 1Д 1 5 0 % pressed, and show Lbd6 staying lit while other keys flip their own lamps. КЗ going off should put the receipt tape in front. The department-key tests should confirm that date and time appear only in КР mode and the journal comes forward only in КЗ mode.